When a list view fails to load, because the database can't be opened or the query fails, the user gets no explanation of why. The list should keep track of a message that says what went wrong, and clear it after a load succeeds.

Right now ListModel::show passes Db::inUse() straight to setQueryByPages. If that fails, it clears m_columns and returns false, so a caller knows the load failed but not why. Two causes end up looking the same: the connection could not be opened, or the query itself failed. The open error is thrown away inside Db::inUse, and the query error only sits in lastError(). I'll ask Db::inUse for its open error, keep the connection in a local, and on failure build m_failure with Db::readFailureToShow(db, lastError(), openError). That is the same helper the day call list uses, so both views pick between the two causes the same way.

On success, m_failure must be cleared. Otherwise a later good load would still report an old failure. The member, and an accessor for callers, probably need adding in the header, and the views that call show should display the message. A test should check three things: a query failure sets the driver's reason, an unopenable database sets the open error, and a later success empties m_failure.